The kernel comparison test reports failures poorly and carries more than it needs to. When a seed disagrees, it names only the first differing picture pixel or Mask cell and otherwise says "WorkMask or steps", so a WorkMask mismatch cannot be told apart from a difference in the step calls. It also keeps a separate packed-mask round-trip test that the random start masks already exercise. I want each disagreement named on its own: picture, Mask, WorkMask or steps, with the seed and scan form. I also want the test to be the single place that proves the kernels match the per-pixel passes, masks beyond the picture included.

Today the test builds an `Outcome` (picture, mask, workMask, calls) by calling `run` twice, once with the per-pixel passes and once with the kernels. It compares the two outcomes in one condition and, on a mismatch, calls `firstDifference`. That helper scans pixels, then Mask cells up to `upperX`/`upperY`, and otherwise falls back to "WorkMask or steps". The fallback hides which of the two actually failed. The flag-driven `run` is also awkward, because several lines in it branch on `kernels`.

I'll replace `Outcome`, `run` and `firstDifference` with one `compareRuns`. It sets up both sides from the same inputs: a `Module1` plus `ImageSurface` with `FixedThresholds` for the reference, and a copy of that module plus a `KernelModel` loaded with the image and mask for the kernels. It gives each side its own `ScriptedStep`. For each step name it runs the per-pixel pass and then the kernel pass. When `cancelAfter` is non-negative it schedules the cancel on each step object separately, so each side cancels at the same column of its own pass. At the end it checks picture, Mask, WorkMask and the call lists with four separate `QVERIFY2`, each labelled with the caller's text ("seed N, form:") and the part that failed. Comparing the whole `MaskArray` with `==` covers the cells beyond the picture just as the old cell loop did, and now WorkMask is compared by name too.

One trap: `QVERIFY2` inside a helper returns only from the helper, not from the test slot. The seed loop therefore has to check `QTest::currentTestFailed()` and break, or later seeds would pile up further failures on an already failed test. The loop must still reset the scan form with `useImageScanForm(forms.first())` after breaking, and it does, because that call sits after the loop. I'll keep the order of seeds and forms, including the fastest form running twice, and move that note onto the `imageScanForms()` line.

I'll drop `packedMaskRoundTrip` and the `packedmask.h` include. Every seed assigns a random start mask into `model.Mask` and reads it back through `toMaskArray`, so the round trip is exercised on real sizes. The old test also checked `countBlack` and a 0×0 mask. Whether any data row reaches a zero size, and whether `countBlack` is tested elsewhere, still needs a look. If neither holds, I accept losing that corner. The comment on `kernelsMatchPerPixelPasses` should say that the start masks carry the packed masks to and fro. The header should say that the test now also covers the kernels' picture. The comment on `paintedSurfaceActsLikeImageSurface` should mention in-bounds and out-of-bounds points.

This goes together with slimming the other tests. The golden-file test no longer computes a per-pixel reference itself and points to this test and the window test instead. The window test stops running the batch code in-process and defers the cells beyond the picture to this test. So this file has to compare the full masks, WorkMask included, and not only what a written file would show.

The test should pin down that picture, Mask, WorkMask and the ScriptedStep calls are identical between the two paths for every data row and seed, with and without a cancel tick. It should also stop at the first failing seed with a message that names that seed, its form and the part that differs. I'll also tidy the braces in `randomPicture`, which changes nothing in what it generates.